The plant code and the zone energy figures are read today by helpers under verify that go straight to the job database with their own queries. As a result, the reports, the regional checks and these tests can each see a different picture of the same calculated job. I want the plant code and a zone's energy to come from the single calculated view of the job, the same one the documents already rely on. The tests that check recalculated and printed figures need to follow, so they verify the same values the documents print.

At present this test checks the plant code with CodiceImpianto(1, p->Job()), and it loads each zone's figures with CaricaEnergiaZona(p->Job(), zona). Both helpers are included from verify/, so each reads the job on its own terms. The plant code is being split in two. The classification moves to metodo, where it is held as a value that metodo::TestoCodiceImpianto turns into text. The reading of the job moves to risultati::LeggiLavoroCalcolato, whose result answers Codice(zona). EnergiaZona moves under risultati and takes that computed view rather than the raw database.

I am changing the call sites, not keeping a thin wrapper with the old signature. A wrapper would leave two ways into the same data, and that drift is the problem I am removing. The other test files make the same switch. The Emilia checks take the computed job as an extra argument, and Dettaglio takes it in place of the job. The moved plant-code test keeps its cases: building plant with combined generator, separate hot water with ACS_CENTR -1 and with NULL, and per-zone plants where a zone with no row reads as without a combined generator.

One point matters here. LeggiLavoroCalcolato has to be called after the SQL setup and again inside the zone loop, after the recalculation, so that the figures reflect what CalcolaEScrivi wrote. I will not cache it before the calculation. The assertions stay as they are: the code text equals the expected codice, and zones 1 and 0 show the same figures with no entries in mancanti.